When a row is rejected during a run (for example "value too long"), the user gets the usual "Application Error" warning with only an OK button. If many rows fail, the user has to dismiss one box after another with no way out. The box should also offer "List the rest at the end". Pressing Return must still mean OK, so current habits and existing behaviour stay the same. Clicking the new choice should tell the caller to gather further rejected rows and report them together afterwards.

Errors reach the GUI through GuiUserInterface. The tests here drive its boxes with helpers like withBox and closeWithReturn, which record the title, the text with CRLF turned to LF, and the icon. A rejected row today probably goes through the plain application-error path, which shows a single OK and returns nothing. So the caller cannot learn that the user wants the remaining failures batched. I need a method that shows the same box, with the same title, Warning icon and newline cleanup, adds one more button, and returns a bool that is true only when that button was clicked.

I would rather build this on the existing error-box code than write a separate dialog. That keeps the look and the text handling in one place. OK stays the default button, so Return, and probably Escape too, answers false. The new button's label has to be matched exactly because the caller and the test depend on it. Mnemonic ampersands that Qt may add must not break the comparison, which is why the test strips them. The caller in the processing loop also has to change: once it gets true, it should stop asking and list the remaining rejections at the end. I still need to look at how that loop stores them.

The test checks that Return gives false, that the title, text and icon match the plain error box, and that the sorted button labels are exactly the new label and OK. It then clicks the new button with QTest::mouseClick and expects true. The test needs QAbstractButton to walk the buttons of the QMessageBox.